The start-up benchmark is meant to time process start to a visible editor window. Today it waits for the whole process to exit, so the time includes tearing down the six windows. It should measure only up to the first draw, for both the editor and the bare GTK yardstick.

With YELK_EXIT_WHEN_SHOWN=1, the editor's quitWhenIdle syncs the display and calls plat::Application::terminate(). The benchmark then polls waitpid until the child exits and counts that elapsed time. Everything after the first draw is included in the measurement: destroying the windows and process exit. That teardown cost differs between the editor and the bare program, so the comparison is skewed. Timing to exit is the cause. The benchmark needs a signal from inside the program at the moment the window is drawn.

I'll have the benchmark pass a pipe's write end in YELK_SHOWN_FD. In quitWhenIdle, after gdk_display_sync and before terminate, I write one byte to it, parsing the fd with atoi. If that write fails, perror reports it, and the run counts as failed on the benchmark side. A pipe beats a signal or a file because poll gives a clean timeout. The bare program needs the same hook. A test should pin down that a program without the env var still just exits, and that a failure to report, or a nonzero exit, still yields a negative time.